Accepting an edited drug in the drug entry window quietly changes figures the user never touched. The dosage, inventory, amount purchased and cost boxes show the stored drug rounded ("0.0" or "0.00"), and ACCEPT reads those boxes back. So a dosage of 2.25 or a cost with four decimals is saved rounded just because the drug was opened and accepted. A box left as shown should keep the stored figure exactly. A changed box should still be read as typed. Where a box has room, it should show the stored figure without rounding.

Today `DrugEntryOf` fills the figure boxes with `Format(..., "0.0")` for dosage and amounts and `Format(cost.value(), "0.00")` for cost. `DrugRecordOf(e)` then rebuilds every figure from the box text through `TypedSingle` and `TypedCurrency`. Nothing links what was shown to what was stored, so any figure with more places than its mask is rounded on every ACCEPT. The box widths (4, 8, 7, 7) are hard-coded in `Drug_2` and not tied to how the text is made. A wide figure could also produce text the box cuts off.

I will give each box one description: its mask and its maximum length. The form's `addBox` calls and the text-making code will both read from it. Display goes through `FigureText`, which shows as many decimals as the figure holds while they fit. It then drops the mask's padding places, then the zero before the point, then the figure's own last places, and only cuts the text when the whole digits themselves do not fit. `DrugRecordOf` takes the drug that was shown and uses `KeptSingle` and `KeptCurrency`. If a box's text still equals `FigureText` of the shown figure, the stored value is kept; otherwise the typed text is parsed as before. Another option is to track edit flags per box, but comparing text needs no widget state. The sale editing code can share the same helpers. It also works when the user retypes the same text, and that case should keep the stored value anyway.

At the call site in `DAccept_Click`, an EDIT passes `DrugRec` and a NEW passes a blank `DrugRecord{}`. After a successful edit, `DrugRec` must be set to the record just written. Otherwise a second ACCEPT compares against stale figures. The header comment and declarations need updating, and the three box constants need exporting.

Edge cases include a figure with more decimals than the box can show. That figure is shown shortened but still kept if untouched. Text cut to the box length must compare equal to what the box actually holds. A new drug compares against zeros, which parse to the same zeros, so nothing is lost there. Tests should check several things. A stored dosage of 2.25 survives an untouched ACCEPT. A cost with four decimals survives too. An edited box is parsed from its text. A second ACCEPT after an edit still keeps values. `FigureText` never returns more characters than the box allows.